The OpenAL sound device is only tested with the mono 16-bit "long.wav". Nothing checks that the OpenAL buffer it fills for a sound has the same channel count and bit depth as the WAV file it came from. If stereo or 8-bit files get the wrong buffer format, they play back garbled or at the wrong speed, and no test would notice. I want a test that loads mono and stereo files at both 8 and 16 bits, then confirms that each resulting OpenAL buffer reports the file's channel count and sample size.

The device tests load sounds through Get, then read the head of the device's m_pBuffers list to check m_ulSoundID and m_Name. That tells me a buffer exists for a sound, but not what format OpenAL was given. The simplest check is to ask OpenAL itself: alGetBufferi with AL_CHANNELS and AL_BITS on the buffer's m_uiBuffer. This reads what was actually uploaded, not what the device thinks it uploaded. Because the test loads several files in one fixture, the list holds several buffers. So for each file I walk m_pNext until the sound ID matches, rather than assuming the head of the list is the one I want.

I need four inputs: mono 16, stereo 16, mono 8 and stereo 8. ZEEncodeWave takes int16_t samples, so it covers the 16-bit cases (stereo is two channels at 8000 Hz), and QuietWave likely gives a mono one. It has no 8-bit mode. I could write a separate 8-bit encoder, but that duplicates header writing for a single test. Instead I take a 16-bit file and rewrite its "fmt " fields: byte rate becomes rate × channels, block align becomes the channel count, and bits per sample becomes 8. Channels and rate are read from offsets 22 and 24. The data stays as it is and is simply read as 8-bit samples. That doubles the sample count, but duration doesn't matter here, and block align still divides the data size in the stereo case.

The risky assumption is the fixed offsets 22 to 35. They only hold if the encoder writes a canonical header with "fmt " directly after the RIFF/WAVE tag and no extra chunks. I should confirm that in ZEEncodeWave before relying on it. The helper also assumes PCM, with no extension bytes in the format chunk.

While I'm here, I should look at how the device chooses the AL format from the loaded sound. If it collapses anything to mono 16, this test will fail, and the selection needs to map all four combinations. The test should name each case with SCOPED_TRACE so a failure points at the exact file, and assert that the sound and the buffer exist before querying, so a missing buffer fails cleanly instead of crashing.